The game server's WebSocket connections can only carry text. Binary messages from clients are dropped without a word, and the handshake never agrees to a subprotocol. We want to add a compact binary event protocol alongside the existing text protocol. A client that offers the protocol's name in Sec-WebSocket-Protocol should get it agreed in the handshake. Binary messages from that client should reach the game, compressed or not. Clients that offer nothing should keep working exactly as they do today, on the text protocol.

Today `Connection::handle` checks `messageOpcode == Opcode::Text` once a message is complete, so binary messages are dropped before `handleMessage` runs. `handleMessage` inflates the payload when it is compressed, decodes it as UTF-8, and emits `textReceived`. `answerHandshake` takes only the head and whether to offer deflate. It keeps `deflate` from the `Agreement` and nothing about subprotocols. The handshake function itself also has to learn to check the offered protocols and echo the one it agrees to.

I'll pass the server's one subprotocol name into `answerHandshake`, forward it to `answerOpeningHandshake`, and store the agreed name in a member so `Incoming` can tell which protocol a connection speaks. I pass in the single accepted name rather than a list, because the server has exactly one alternative protocol and the text protocol stays the default when nothing is agreed. In `handle` I'll pass every final message to `handleMessage` and only split on the opcode after inflation. That way binary messages share the existing permessage-deflate path and its size limit. Splitting before inflation would mean duplicating that code. Binary messages skip UTF-8 validation and go out through a new `binaryReceived` signal. Text messages are handled as before.

Edge cases to watch: a compressed binary message that fails to inflate should still close with `invalidData` or `internalError`. A binary message from a client that did not agree the subprotocol now reaches `Incoming`, so its handler probably needs to decide what to do with it. Tests should pin down that the agreed name is reported by `subprotocol()`, that it is empty when the client offers nothing, and that compressed and uncompressed binary messages each arrive intact through `binaryReceived`.